Test runs leave their temporary folders behind. Each test process creates a velm-test folder under TMPDIR (or /tmp) holding flash and EEPROM image files, and nothing ever removes it. Over many runs, and with large images, /tmp fills up. Test programs should clean up after themselves. Tests that actually inspect or restart from those files must still be able to keep them. Board setup in the test helper and the tools should also use the shared per-build wiring instead of setting the IRQ entry by hand.

Today temp_dir creates a folder once per process from a mkdtemp-style template and caches the path in a function-local static. boot then creates the board with flash and EEPROM files in that folder. Nothing deletes them, so every run leaves a folder with full-size images. There are two pieces to this. First, once the board has mapped the files, I can unlink them right away. The mappings stay valid and the disk space is freed when the process exits, even if it crashes. That breaks tests that reopen the files, so BootOptions gets a keep_files flag, defaulting to false. Second, the folder itself still needs removing. I move the static to file scope so a remove_temp_dir function can see it. It walks the tree with nftw, using FTW_DEPTH so files go before their folders and FTW_PHYS so symlinks are not followed. It returns early if no folder was made, and it clears the path afterwards.

The test mains call remove_temp_dir after RUN_ALL_TESTS and before _exit, because _exit skips static destructors and an atexit hook would never run. I also replace set_irq_entry(irq_handler) with sim::wire_board_for_build in boot. A test should check that no velm-test folder survives a run, and that keep_files leaves both image files readable.